The orders and positions tables build a DOM row for every entry in the session, more than a thousand orders and 500 positions, so each redraw pays for rows that are nowhere near the view. The tables should draw only the rows around the visible area, place them by one fixed row height, and still report the full session size. The WebKitGTK smoke test has to confirm this: the whole session is accounted for, only a small window of rows exists, and no row, including one holding a button, is taller than the rest.

Today the redraw probe in run_probe reports `orders-body` and `positions-body` row counts, and on_probe expects exactly 4 + 1000 + 20 order rows and 500 position rows. That equates "the probe's session is on screen" with "every row is in the DOM". Once the tables draw only a window of rows, that check fails even when the page is right, because the row count no longer tells us how big the session is.

So the probe needs two things. First, the session size from the counts the page shows for orders and positions. Those come back as text, so I compare against the strings "1024" (the same 4 + 1000 + 20) and "500", not numbers. Second, the drawn row counts, which should stay small; I require fewer than 80 per table. That is loose enough to allow some overscan around the view, but far below the full lists. I also put `out.dump()` into the failure message so a mismatch shows every field at once.

Windowing by a fixed height only works if each row really has that height. A row with a button could grow a few pixels and then every later row drifts off its computed place. In check_page I measure with getBoundingClientRect: the first row of each table on its own, and every later order row. On_checked then expects later rows at exactly 26 px. The first rows may be 26 to 27 px, because with collapsed borders the first body row carries half of the head's border. Treating those first rows apart keeps the exact check for the rest instead of loosening it for all of them. The failure message prints both lists so a stray height is easy to spot.

The page itself has to change as well. It needs the windowed rendering, the fixed row height in its styles, and the count fields the probe reads, which likely lives in the front-end files. Here I use std::ranges::all_of, so I should make sure <algorithm> is included. Together the checks pin down that the full session is known, that only a bounded slice is drawn, and that rows share one height.